The working copy in filterThroughWorkingCopy is a raw dib that the function creates, checks and frees by hand. This follows the old manual pattern that the benchmarks are also dropping. The buffer should release itself when the function exits, on every path, so no exit can leak it.

Today filterThroughWorkingCopy builds the padded copy with emptydib and newdib at width + 4 by height + 4 and the picture's bit depth. It treats a null work.poi as OutOfMemory and calls freedib(work) just before returning Filtered. The free only runs on that last return. Any early return added later, or an exception thrown from the parallel loop, would leak the buffer. Elsewhere the code is moving to the owning Picture type, which is built from width, height and bits and reached through ->, with ownership ending at scope exit. I'll use that here too rather than add a scope guard around the raw dib.

The dimensions stay the same. The out-of-memory check becomes work.empty(), the row pointer and stride come from work->poi and work->bytew, and the explicit freedib goes. I still need to check that preferLargePages accepts a Picture, or converts to a dib, and that empty() means a failed allocation. A test should confirm that the filtered output is unchanged and that the out-of-memory path still returns OutOfMemory.